The ring modulator's oversampled mode works one sample at a time. Each sample goes through two 33-phase interpolators and a 66-tap decimator, all summed in double, and each filter keeps its values in a mirrored ring. That is probably the costliest path in the module. I want it computed a block at a time so the sums can run side by side, and the output must stay identical to today's, bit for bit. That includes the case where input A is unplugged and the filters are cleared, so presets and regression renders do not drift.

Today each voice owns three `Fifo`s: one for input A, one for input B and one for the decimator. Each is a mirrored ring of 512 floats holding 256 values, and every value is written both at `p` and at `p - 256`, so the newest values are always contiguous just below `p`. Every output sample writes into the rings, runs four 32-term interpolator sums and a 66-term decimator sum, and moves on. The layout only makes sense for one sample at a time. Nothing can be shared across neighbouring samples, and the double-precision dot products run serially.

The filters really only need the 32 values before the newest one for each interpolator, and the 64 before the newest pair for the decimator. So I will keep a small history per filter, replacing the ring. Per block I will lay history plus block end to end in a working line and compute the sums for groups of four samples at once: two groups at a time, then one. Under SSE2 that means four floats widened to two `__m128d` pairs, and there is a scalar fallback. `kBlockLength` has to split into groups of four, and a static_assert will say so.

Matching bit for bit drives the design. I could reorder the sums, accumulate in float, or split each dot product into partial sums; any of those would be faster still, but each changes the rounding. Instead every lane adds its terms in the same order of j, in double, and rounds to float before multiplying by 2, exactly as the per-sample code does. The decimator likewise adds even and odd taps one after the other in line order.

The edge case is clearing. When input A is unplugged, the interpolator for A and the decimator start again from rest, while B's history carries on. The block path has to reproduce exactly that, and a block that follows the unplugged one must see zeros in those histories.

The test should not compare against the old code. It should use an independent, deliberately naive model: plain vectors that erase the front and push at the back, the same coefficient indexing (`c[63 - 2j]`, `c[64 - 2j]`, `c[65 - j]`), and the output mix the module applies. The test drives twelve blocks of chaotic noise from `CLogistique`, unplugs A on one block, resets the model's A and decimator lines there, and requires `ASSERT_EQ` on every sample of the other blocks, with a trace naming the block and the sample.